When the list of hidden staging names cannot be written to disk, nobody is told: today the failure passes silently. That matters most when a move is cleaned up or later cleaned up at start-up. Such a failure should be reported, naming the file and the reason. Also, pruning vanished names should persist the pruned list.

In StagingNames, removeLeftovers ends by calling saveIfChanged, which returns a reason string when the save fails, and that reason is dropped. forgetVanished prunes m_paths and sets m_changed but does not save at all. The mover is moving toward write-ahead checks that stop a move if the staging names or origins cannot be saved. It will call forgetVanished to drop names of copies that will not be made, so that pruning needs to reach disk too.

For these housekeeping paths there is no move to abort and no caller to return an error to, so I want a small private helper, saveOrPrint, that calls saveIfChanged. On a non-empty reason it prints it through Diagnostics with the file's name from QFileInfo(m_path). Both removeLeftovers and forgetVanished call it. saveIfChanged itself stays public and returns its reason, because the mover needs it to refuse a move. A test should pin down that forgetVanished leaves the file without names whose paths are gone.